This file is formatted inconsistently with the rest of the code. Some short functions sit on one line and others are braced over several. Several switch cases cram the statement and `break` onto the label line. A few declarations and expressions run well past the line width used elsewhere. This makes diffs noisy and reviews harder, and it stops a formatter check from passing cleanly.

I want the file to follow the project's single formatting style: width-wrapped lines, braced function bodies and one statement per line in switch cases. Behaviour must stay exactly the same.

Right now the two byte classifiers, `IsLead` and `IsTrail`, are written as one-line functions. The escape handling in `Unescape` puts `out += ...; break;` on the same line as each simple `case`. The `std::any_of` call in `KeyFile` breaks its lambda after the iterator pair. The signature of `Registry::Find` and the integer branch in `Registry::Format` each run past the line width the rest of the file keeps to. None of this is wrong. It is just a different layout from the one the project is settling on, and other files are being brought into line the same way.

The need is purely mechanical. I want one layout that a formatter can reproduce, so that later edits only show real changes. I would rather let the formatting rules decide than hand-pick a style per function. That means I accept what the formatter produces, even where the old one-liners were arguably more compact. Short functions get full braces. Each case gets its statement and its `break` on separate lines. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Long concatenations break after an operator and are indented to line up. The lambda in `KeyFile` moves onto the call line with its body indented beneath.

The main hazard is accidentally altering logic while moving tokens around. I need to be sure of five things. The comparisons in `IsLead` and `IsTrail` keep their exact bounds, including the exclusion of 0x7F. Every case in the switch still ends in `break` rather than falling through. The `case 'x'` block is left alone apart from indentation. The string built in `Format` concatenates the same pieces in the same order, with the trailing newline intact. The `GBK` comment above the lead/trail check stays with the code it describes.

Other files are getting the same treatment, so I should run the formatter across the tree rather than only here. I also need to check that nothing else in the build depends on exact line positions. For verification, the existing tests should pass unchanged, since no behaviour moves. Running the formatter again over this file afterwards should produce no further changes.